The send mode accepts exactly one file. Anything more after "/s" is rejected with the usage message, so sending several files means starting a new session for each one. I want "/s" to take any number of file names and send them as one batch, in the order given. Argument errors should still be caught before the port is opened. An empty name or a name that is too long anywhere in the list should get the same messages a single bad name gets now. A batch bigger than the protocol can carry should be refused with its own message instead of failing partway through.

Right now runCommandLine prints the usage text whenever argc is 1 or greater than 3. That caps every mode at one argument after the mode switch. In the send path, argc must be exactly 3 and argv[2] must be non-empty, otherwise MSG_SEND_NEEDS_FILENAME is printed. A name of FILE_NAME_SIZE characters or more gets MSG_FILENAME_TOO_LONG. The one name is then copied into a local buffer and passed to sessionSend. The session interface only carries one name, so lifting the limit means changing both the argument check and sessionSend. sessionSend will take an array of names and a count, and hand them to the io state instead of the old single-name list.

The usage check can't just drop its upper bound, because receive and the unknown modes should still reject extra arguments ("/r a b" and "/x a b" must stay usage errors). So I work out first whether argv[1] starts with "/s" and allow argc beyond 3 only in that case. For sending, names begins at argv + 2 and the count is argc - 2. A count of zero keeps the needs-filename message. I then check every name. An empty one anywhere refuses the whole run, since an empty name would end the batch where it stands. An overlong one anywhere gets the too-long message.

The batch has a size limit. ioCountFileNames counts the names, and if that count is above BATCH_SIZE - 1 the run gets MSG_TOO_MANY_FILES. The message text states the limit, so I add a static_assert that BATCH_SIZE - 1 is 255. If the constant changes, the build then fails instead of the message quietly being wrong. The four early returns all print, flush and return EXIT_USAGE, so a small refuse helper keeps them short. The local copy into filename is no longer needed, because the names go straight through to the session.

Tests should pin down several cases. A middle empty name, as in "/s a '' c", gets the needs-filename message. "/x a b" still gets usage. BATCH_SIZE names after "/s" gets MSG_TOO_MANY_FILES. None of these should open the port. The single-name send test probably has to compare the offered file info against the file's real size, time and mode, since the ZFILE info now carries time and mode too.